The editor only indents with tabs. Pressing Enter and typing "}" both assume tab indentation, so in files or teams that use spaces the automatic indentation is wrong and has to be fixed by hand. I want an "indent with spaces" option, off by default and remembered between sessions. When it is on, Enter should copy the previous line's leading blanks exactly and add one level (four spaces, or a tab if the indent is all tabs) after an opening brace. A "}" typed on a blank line should take back one whole level.

Today `IndentNewLine` and `RemoveBlankBeforeBrace` are the only hooks into indentation. `IndentNewLine` finds the caret's line and gives up on the first line. `RemoveBlankBeforeBrace` works only on an empty selection that is not at the start of the document, and it removes a single blank before the brace. Both are built around tab indentation, which is one character per level. With spaces that no longer works: removing one blank leaves a "}" three columns off, and the new-line logic doesn't know how wide a level is. That is why space users get misaligned code.

I don't want to make the existing tab paths more complicated. Instead I'll add a setting and branch at the top of both functions. When spaces are on, `IndentNewLine` hands off to a new `IndentNewLineWithBlanks`, and `RemoveBlankBeforeBrace` hands off to `TakeBackOneLevel`. When the setting is off, each function behaves as before. The setting is global to all editors, not per editor, so I'll keep it in a file-level flag next to `g_pListOwner` and reach it through static `SetIndentWithSpaces`/`IndentWithSpaces`. The frame's command layer can then flip it once and persist it in QSettings. A level is `kSpacesPerLevel`, which is 4.

For Enter, I read the previous line's bytes with SCI_GETCHARAT, take its leading spaces and tabs exactly as they are, and repeat them. If the trimmed line starts or ends with '{', I add one level. That level is a tab only when the copied indent is non-empty and made entirely of tabs; otherwise it is four spaces. So a brace on an unindented line opens a space level, and a line with mixed tabs and spaces also gets spaces. The text goes in at the caret through `ReplaceSelection`. Line 0 returns early, as it does now. If there is nothing to insert, I leave the document alone.

For "}", I act only when the caret's line holds nothing but blanks. A brace typed after code stays where it was typed. The selection must be empty. If the character before the caret is a tab, one tab goes. Otherwise I step back over up to four spaces and stop at the line start or at any non-space. Then I select that span and issue SCI_CLEAR. A line with only two spaces therefore loses both and no more. This removes up to four columns counting back from the caret. It does not snap to a multiple of four, and that is fine for indents that came from this same Enter logic.

Beyond this file, the header needs the two statics and the two private helpers. The frame needs a checkable command (`Cmd::IndentWithSpaces`) that toggles the flag, reads its initial value from settings with a default of false, and writes it back. That belongs with the other edit commands, where the find, go-to-line and syntax-check actions are wired.

Tests should drive a real editor with the setting on. Enter after "if (x) {" gives four spaces. Enter after an indented line copies its blanks exactly, including tabs. Enter after a tab-only indent with a brace adds a tab. Typing "}" on a line of eight spaces leaves four, on a line of two spaces leaves none, and after code moves nothing. Toggling the command flips the checked state and the stored setting. With the setting off, the tab behaviour must stay as it is.